In the scheduler, bringing an event into view scrolls only far enough to show the event's start cell. In a view that is too small for the day and the resources, the event can still be cut off at its finish. The columns of the other days of its resource can also be left out of sight, so the user loses track of whose event it is and where that resource's days begin. When several days are shown per resource, the columns of one resource also run into the next resource's with nothing to separate them. Showing an event should bring the whole event into sight, together with the first day of its resource and the rest of that resource's days where they fit. The boundary between resources should be visible at a glance.

Today EnsureEventVisible clamps the event's start date into the model's range and works out its column. It then calls EnsureCellVisible with the row of the start time, and EnsureCellVisible always scrolls vertically through EnsureRowVisible before it adjusts horizontally. So only the top-left corner of the event is guaranteed to be visible. A long evening event, or one several columns into a multi-day group, can still end up past the right or bottom edge.

I'll make several calls in order, so that the last one wins where the space is short. First I scroll to the group's last day column, at the row of the event's finish. I use finish minus one second, so that an event ending exactly on the hour does not reach into the next row. If the event runs past its start day I use the model's WorkFinish. Next I scroll horizontally only to the group's first column. To allow that, EnsureCellVisible skips the vertical step when row is -1, and I note this in its declaration. Last I scroll to the start cell, so the start stays in view when not everything fits. The group's first column is column minus column modulo DayCount.

In paintCells, when DayCount is greater than 1, every column line at a multiple of DayCount gets a 2-pixel pen in the palette's Dark colour. The other lines keep the normal line pen. The test should cover one and three days, the last and first resource, and an event on the second day while scrolled to the far end. It should check that EventRect lies within the visible area and that the resource's first day cell is fully on screen.